Merging anomalous data over millions of reflections takes too much memory at its peak. Each merged work record carries its own copy of the dataset it came from, although every record in a block comes from that block's dataset, and it keeps a separate pair-strength array beside the others. Sorting the work list for a block also needs room of its own for keys, and it takes that room while every earlier block is still held. The peak should come down, so that large data sets merge rather than stopping with no working space. Results must stay exactly as they are.

Today the work list built by select_measurements holds, for each entry, the store record number in w.record and the Friedel side in w.sign. try_sort_work_list then orders the entries and takes extra space for its keys. group_mean and add_pair_signal read w.sign and w.record entry by entry, and add_group passes the dataset into add_merged, which fills an NDS slot for every record. reserve grows H, K, L, NDS, epsilon, F, S, f_plus, f_minus, pair_strength, dispersive, anomalous and sigma all together. The sort is the worst moment. The work list is the largest thing the analysis allocates, and it is allocated while every earlier merged block is still held in AnomalousWork.

I can cut three things. NDS is redundant, because the dataset is a property of the block, and the test that checks it can read r.block.dataset instead. pair_strength can share storage with sigma, since a merged record writes pair strength and a result record writes sigma, and no record needs both. The header changes for that are being made alongside this file. Here I only have to stop growing those two arrays in reserve and stop passing dataset through add_group to add_merged. The third saving is in the sort. Once the Friedel sign is folded into the record number, the sign array is free, and the sort can keep its keys there instead of allocating fresh room.

Folding the sign is simple because store records are numbered from 1, so a record number is never zero and a negative value always means the F− side. At the end of select_measurements, for entries 1 through w.count, I negate record[e] wherever sign[e] < 0. Two small accessors then replace the raw reads. store_record returns std::abs of the record, which needs cstdlib, and friedel_minus tests whether it is negative. The indexing of st.F and st.S stays correct only if every reader goes through these accessors. That covers group_mean and the residual loop in add_pair_signal, and anything else that reads w.record after selection still needs a look. largest_s2 probably uses only h, k and l, but I should confirm that.

In merge_block I ask for the sort with a room whose keys_in_sign flag is set. Once it returns, the sign array holds nothing but spent keys, so I release it with w.sign = {} before the merge loop starts writing the block. Nothing after that point may touch w.sign, which is exactly why the accessors read record alone. I looked at simply shrinking the sort's own buffer, but reusing an array that is already allocated and otherwise dead saves a whole allocation at the peak, and clever buffer sizing cannot match that.

Some edge cases need care. If no entry survives selection, the loop does nothing. Entries are 1-based, so the loop runs from 1 to w.count inclusive. The F+ entries keep positive records. Because pair_strength will alias sigma, copying AnomalousWork would leave the copy pointing at the original's array, so the class has to refuse copies. Any call site that copies one will need a look, and add now relies on setting sigma to 0 to give a pair strength of 0.

For tests I want merged values unchanged: the mean, sigma, F+, F−, pair strength, and the block's dataset for a dataset with both Friedel sides. Calls to add and add_merged lose the dataset argument. It would also help to pin down a group that mixes signs, so that side assignment after folding matches what it was before.